Building the menu tree from a long menu definition is slower than it should be. Every command line re-checks and may grow the per-line submenu table, and the trimming pass rewrites lines that need no change. Loading a big menu should be cheaper. The resulting tree must stay the same: the same entries, the same submenu index for each command line, and the same stop at the end-of-menu marker.

Today `buildMenuTree` grows `tree.itemSubmenus` lazily. Whenever a command line at index `j` lies past the end of the table, it checks the capacity, reserves `lineCount + 1` if needed, and resizes to `j + 1`. Only then does it store `current`. That branch runs inside the hot loop, and when there is a command line the table ends with size equal to one past the last one. Hitting `LineKind::EndOfMenu` returns straight from inside the switch. Each line also goes through `trimInPlace`, which erases the tail and the head even when nothing is trimmed. I am changing that in the other file to scan the set by hand and touch the string only when it actually shrinks.

Here, I want to allocate the table once, `lineCount + 1` zeros, before the loop. Then each command line just stores its submenu and records its index as the last item line. After the loop I cut the table to `lastItemLine + 1`. For that cut to also run on `EndOfMenu`, the marker has to leave the loop with `break` rather than return early. That keeps the final size the same as now for any menu with at least one command.

One edge case needs a look. With no command lines at all, the table now ends with size 1, where before it stayed as it was, probably empty. Callers that test emptiness or size of `itemSubmenus` should be checked. Capacity stays at about `lineCount + 1`, as it does now.

Tests should pin down four things:
- the exact size and contents of `itemSubmenus` for menus with items inside nested submenus;
- a menu that stops at an end-of-menu marker before later items;
- a menu without commands;
- trimming of lines that are all set characters, untouched, or padded on one side.